In the gridded-import form, the slot choices read "First slot", "Second slot" and "Substance". That numbering does not match the numbering `regrid` uses. When the region has not named a slot, the choice shows only the bare label and gives no hint of what the slot holds. Each choice should show its number the way `regrid` numbers it, followed by the slot's purpose.

Right now `open` builds `form.slotNames` with a small helper. It adds the region's field name in parentheses, but only when `m.fieldName(field)` is non-empty, and otherwise returns the bare label. A fresh region names no slots, so the user sees "Second slot" or "Substance" with nothing after it. Those ordinal labels also differ from how `regrid` numbers slots. The fix is to label the slots "Slot 1", "Slot 2" and "Slot 3" and always put a name in parentheses. When the region gives no name, I fall back to `defaultFieldName(field)`. I could keep the conditional suffix and only rename the labels, but an unnamed slot would still tell the user nothing.

The comment on `slotNames` in the form struct needs rewording to match. The existing test that expects "First slot (Salinity)" has to expect "Slot 1 (Salinity)". A new check should cover the fallback: a slot the region does not name, here the third, should read "Slot 3 (Substance)". The default slot choice and the step count are outside this change, and their assertions stay as they are.